Make/unmake and the functions around it take moves by const reference, although a move is a small value. In this hot path the compiler keeps reloading move fields after every board write. Moves should travel by value everywhere, and each colour's set of occupied squares should stay correct through PlayMove and TakeBack.

PlayMove and the inline KeyHintAfter take a const Move&. The same holds for TakeBack, UpdateEvaluation, IsGoodCapture, SearchMove and the check helpers. PlayMove writes to pos.Board, PieceList and the key many times. Through a reference the compiler probably has to assume any of those stores could alias the move, so it reloads From, To and Flags after each one. A copy held in registers avoids that. Making the whole family take Move by value, and TakeBack's UndoInfo as well, keeps the signatures consistent. Otherwise one by-reference callee would keep the alias problem alive.

In the same pass I am adding a per-side occupied set. It is toggled by SetOf for the mover's From and To, for the victim square (including the en-passant square), and for the castling rook. TakeBack restores each of these. The header declaration must match the definition. A test should make and unmake every pseudo-legal move, including promotions, en passant and castling. It should check that the occupancy sets, board and key come back exactly, and that the sets agree with the board after each PlayMove.